The dialog-template builder can only produce static text, group boxes, progress bars and push buttons. That is not enough for the programs and backup list dialogs. They need edits, read-only edits, check boxes, radio buttons, time fields, list views, sorted list boxes and drop-down lists. They also need to be laid out in the template's font size so their dialog-unit geometry looks right.

Today ControlKind covers labels, group boxes, a progress bar and push buttons. buildFromTemplate places every control at exactly its template rectangle, converted with dialogUnitsToPixelsX/Y. The list dialogs need editing controls, so I'm adding kinds for a one-line edit, a left-aligned read-only edit, check box, radio button, a time edit whose text holds the display format, a one-column headerless single-selection list view, a sorted list box with a vertical scroll bar, and a non-editable drop-down list. makeControl maps each to its Qt widget.

Mapping each kind mechanically to its widget breaks in two places. A drop-down's template height describes the dropped list, so its box should be capped at its size hint. A check box or radio button shouldn't be narrower than its hint, because the system font may be wider than the template's. The dialog units also assume the template's point size, so a window needs a way to take that size and let children inherit it. A screenshot program that renders both list dialogs offscreen to PNG would show the layout. Probably a test should assert the drop-down height cap and the minimum width of the check box and radio button.